Code that asks an edit control whether its text has changed, by sending it EM_GETMODIFY through SendMessage, always gets 0, even after the user has typed. The edit control should answer that query as a native edit control would, so that "has this been modified" checks work.

Right now CWnd::SendMessage does its own dispatch. WM_COMMAND goes to OnCommand, timers go through the message map, and any other message returns 0. Nothing lets a control class step in, so EM_GETMODIFY sent to a CEdit never reaches GetModify. I could special-case it inside SendMessage by checking whether m_hWnd is a QLineEdit. That would pile control-specific knowledge into the base window, though. Instead I'll move the body of SendMessage into a new virtual CWnd::WindowProc and have SendMessage simply call it. CEdit then overrides WindowProc: it returns GetModify() for EM_GETMODIFY and hands everything else to CWnd::WindowProc, so commands and timers keep behaving as before.

SendMessage stays non-virtual. GetModify's result for a multi-line CEdit backed by a QTextEdit still needs a look. A test should cover three cases: SendMessage(EM_GETMODIFY) on a CEdit returns nonzero after an edit and 0 before, and WM_COMMAND sent to a CEdit still reaches the message map.